The "first row of a device's interface, by name" lookup is written out separately in several places: the switch-joining code, the links code and the forwarding code. Each copy does its own case-insensitive loop, so they can drift apart. I want one shared lookup that they all use, with matching and results unchanged.

Here route_row walks view.route.of_device(device) and returns the first row whose iface->int_name equals the interface, compared case-insensitively with text::iequals. It also returns that row's position in view.route.rows(). The links code has the same loop in first_among, and forwarding has it in row_named. I am moving that search onto JoinedView as first_row(device, interface), with a static first_named over a device's row list, so every caller shares one definition. The shared version compares names with folded_equal, not text::iequals. I still need to check that the two give the same results, otherwise names that matched before might stop matching. I keep the index arithmetic, row minus rows().data(), because callers still need it.

Making route_row a thin wrapper is cleaner than keeping a fourth copy. The null case still returns {nullptr, 0}. The other callers switch over in the same change: Links::first_row, the first[] loop in Links::find, and the exit lookup in forwarding. A test should check that a differently-cased interface name still resolves to the first matching row with the right index. It should also check that an unknown device or interface gives {nullptr, 0}.